Sixteen-channel drift FIFO reads and writes run only as 128-bit vector loops, with AVX2 used just for the interpolation. On processors with AVX-512F they should run a wider build. Tests must still be able to force each narrower build and show that every build produces bit-identical samples.

Today the header offers useBaselineOnly(bool). That is a two-way switch: either every call stays on the baseline build, or the loader's single choice is used. The kernels file chooses one function pointer, pickInterpolate16, which returns the AVX2 interpolation or the baseline. Once AVX-512F reading and writing come in, there are three builds. A boolean can no longer let a test run the AVX2 path on an AVX-512 machine, so the middle build would go untested there.

I'll model the builds as an ordered Level enum: baseline, avx2, avx512. One detectLevel at load time replaces the pointer picker. It asks the AVX-512 helper's supported() first, and that check exists only on x86-64. After that it asks __builtin_cpu_supports("avx2"). I'll expose widestSupported() and limitLevel(Level). limitLevel must treat the detected level as a ceiling, so a request above what the CPU has never reaches illegal instructions. Every dispatch site has to compare against the limited level. Existing callers of useBaselineOnly probably need to switch to the new calls. The tests should loop over every level up to widestSupported() and compare each against the plain reference bit for bit.